The map view repaints everything on every frame: the terrain picture and every marker are drawn from scratch by whoever handles painting, even when the user only nudges the view a few pixels, turns the wheel one notch, or picks another building. On a crowded map this makes panning and selecting feel sluggish. The control should own the drawing of the map's items over its terrain and redraw only what actually changed. Each frame must still look exactly like a full repaint. The control should also report where the pointer is over the map, and when the pointer leaves it.

Right now the control hands its QPainter to OnPaint. Whoever owns it draws terrain, markers and links however it likes, and the control has no idea what is on screen. Because of that, it cannot keep a previous picture and patch it. The view transform it exposes through View() exists only so the callback can map world points itself. Every pan step, wheel notch or selection change therefore pays for the whole picture.

I want to turn the callback around. OnPaint should say what to show rather than draw it. It fills a small TMapContent with the document and the current TMapSelection. The control builds the scene with BuildMapScene from map/mapscene.h. A TMapRenderer it owns turns that scene, the size, the device pixel ratio, the view and MapImage into an image. The renderer can keep its last frame and redraw only the parts that differ. I will hold it in a unique_ptr with a forward declaration, so the header does not pull in the renderer. That means the destructor has to be declared here and defaulted where TMapRenderer is complete. View() goes away, since the control now does the transform itself. When there is no document, the scene is empty. When MapImage is null, an empty QImage stands in.

I also want an OnPointer callback. mouseMoveEvent calls it with the position, and a new leaveEvent calls it with nullopt, so the owner can show what lies under the pointer. The paint-error handling stays the same: the try/catch still reports an error once, until a paint succeeds.

Every OnPaint lambda has to move to the new signature, including the ones in the existing tests. The key test grabs a frame after a pan, after a wheel zoom and after switching the selected building. It should check that the frame differs from the first one and that it matches what a fresh control draws from scratch with the same view, so that partial redraws never leave stale pixels. A second test should check that the pointer is reported on moves and cleared on leave. Benchmarks for pan, zoom and select frames on the crowded map will show whether the partial redraws pay off.